Texture map edits on the active material each handle undo, the unsaved-changes flag and the UI refresh by hand, in separate steps. Other editors in the app are moving to one shared way of opening and committing an undoable edit, and the texture code should match. Setting a texture, clearing one and refreshing map status must keep their current behaviour: the first two are single undo steps, and the refresh marks the project changed without adding an undo step. Keeping every edit on one pattern makes it harder to leave half-done undo or dirty state behind.

Right now `snapshotActiveMap` calls `pushUndoSnapshot` and then looks up the selected object again, because the snapshot copies the project. `finishTextureEdit` copies the active slot into `object.material`, clears the preview cache, calls `setDirty(true)` and `refreshAll()`, and sets the status. `setActiveMaterialTexture` and `clearActiveTextureMap` both use that pair. `refreshTextureMapStatus` takes no snapshot but still goes through `finishTextureEdit`, so the work of starting an edit and the work of finishing it are split across two helpers that share no state.

The other editors (material slots, parenting, key tracks, OBJ import, capsules) are switching to an `EditTransaction` that is opened where the snapshot was pushed and closed with `commit()` where dirty and refresh happened. I'll do the same here. `setActiveMaterialTexture` and `clearActiveTextureMap` each open a transaction, then fetch the map through a helper that no longer pushes anything itself, so I'm renaming it to `activeMapAfterSnapshot` to say it must run after the transaction starts. `finishTextureEdit` will take the transaction and commit it. The mirroring of the slot into the base material and the cache clear go into their own `mirrorActiveSlotMaps`, because `refreshTextureMapStatus` needs those steps but has no transaction. I could open a transaction there too, but that would probably add an undo step that does not exist today. So that function keeps its explicit `setDirty` and `refreshAll`, the same way the capsule browser keeps them on its path that has no transaction.

Order matters. The transaction must exist before the map reference is taken, or the reference could point into the copy that goes onto the undo stack. That is presumably why the existing comment says the object is looked up again. Mirroring must happen before the commit, so the commit's refresh sees the new base material. The status text stays last. If the file dialog is cancelled, the function returns before any transaction is opened, so nothing is recorded.

Tests should check three things. Setting and then clearing a texture each leave exactly one undo step, and undo restores the earlier path, enabled flag and colour space on both the slot and `object.material`. A cancelled dialog leaves the undo history and dirty flag unchanged. Refreshing map status marks the project dirty and updates missing flags without adding to the undo history.